Creating the data file must never wipe one that already exists: a second copy of the program, or a repeated create, should leave the existing entries alone. The seam tests still treat "create over an existing data file" as a normal write. They need to stop doing that and instead cover a create that finds a half-written temporary file left by an interrupted command.

The `writers()` table in these seam tests runs each writing command after a setup step. One entry builds a full data file and then calls `vault::CreateDataFile()` over it, as though replacing it were fine. Since create now keeps an existing data file, that entry no longer exercises a write. I replace it with a more useful case. The setup writes a few stray bytes to `vault::TempNameFor(dataFile())`, standing in for a command that stopped mid-write, and then calls create. That tests the path where a leftover temporary file must not block or corrupt the new data file.

The vault now probably keeps some memory of the open data file between calls, such as its identity or lock, to detect a second copy. So `removeAll` also calls `vault::ForgetDataFile()` first, so each command runs as in a fresh start. In `RefusedByTheFileSystem`, the denied-access scenario leaves a data file in place, so create keeps it rather than re-making it. Its line becomes "(no error)", and the test should pin that down.